The planet list in the flight-time window keeps its own private idea of how loading a data file went: its own four-way state (missing, read, damaged, unreadable) and its own result record. The shared data-file reader cannot report that state itself, so the planet loader works out "missing or unreadable" on its own. The planet list should use one load state and result form shared by every data file, with the planet loader taking missing versus unreadable from the shared reader. That way other files can follow the same pattern, and closing the window still never loses the file.

Today `readPlanetenDat` calls `readDataFile`, which only hands back an optional string. When that is empty, the function checks the path again with `fs::exists` to tell a missing file from one that is there but cannot be opened. The result is a `PlanetFileLoad` holding a `PlanetFileState`, the entries and a count of skipped records. `parsePlanetenDat` starts at Read and flips to Damaged once any record is skipped. `savePlanetenDat` takes the state back from `FrmZeit` when the window closes and decides whether to write, leave the file alone or keep a .bak copy first.

Nothing in these four states or in the skipped-record count is specific to planets. Every data file read through `readDataFile` faces the same outcomes. Keeping them in the planet header means the next file that needs them either copies the enum or reaches into the flight code. The reader is also the natural place to tell missing from unreadable, because it already tried to open the file. So I want a shared header in common with a generic state enum and a templated result that carries the state, the loaded data and the skipped count. `readDataFile` will return that result for a string, and the planet loader will pass its state through unchanged when it is not Read. I could keep `PlanetFileState` as an alias of the shared enum, but then the same thing has two names, and the save logic and the window member would keep the planet-specific one. A clean rename is clearer. I also drop the "Dat" suffix: the functions become `parsePlaneten`, `loadPlaneten`, `savePlaneten` and `planetenContent`, named for what they handle, not for the file extension.

Inside the parser, the state is now set once at the end: Damaged when `skippedRecords > 0`, otherwise Read. I don't want to rely on whatever default the generic result starts with. That keeps the existing edge cases as they are. Blank-only content reads as Read with no entries. Garbage reads as Damaged. More than `Planeten::kMaxEntries` records keeps the first 32767 and marks the file Damaged. The skip condition and the field parsing stay the same.

The loader's missing/unreadable split now depends on `readDataFile` getting it right. A path that does not exist has to come back Missing, and a directory standing where the file should be has to come back Unreadable. That is exactly what the old `fs::exists` check did, so it moves into the reader, and I still need to check its other callers for the new return type.

Other places need the same rename. The planet header's declarations change. `FrmZeit::load` reads `file.data` instead of `file.entries`, and the type of `fileState_` probably needs to become the shared enum. `FrmZeit::unload` calls `savePlaneten`. The fuzz target switches to the new names, but its round-trip checks stay the same: the rewritten content parses as Read, gives back the same entries, and writes the same bytes again. `savePlaneten` keeps its behaviour and only takes the shared state type.

The tests should pin down that nothing observable moved. The golden files still have to be written byte for byte and read back whole as Read. The hand-written and damaged cases must keep their states and entries, including the 32767 cap marked as Damaged. The close-time matrix (read, missing, damaged, unreadable, failing writes, with and without added planets) must give the same written and message outcomes as before. Finally, loading from an empty directory must report Missing, and loading when a directory stands at the file's path must report Unreadable, so the state really comes through from the shared reader.